The K70 TWR LCD screen's CopyArea copies pixels with plain memcpy over byte offsets. Every other row of pixels in the renderer goes through the row operations of the processor level in use. This one path bypasses them, so it misses the tuned kernels, and the level tests do not cover it. It should copy through the level in use like the rest of the renderer.

Today CopyArea works in bytes. It computes the offset as (Top * mHRes + Left) * 4 and calls memcpy once for W * H * 4 bytes when the area spans the full width mHRes. Otherwise it calls memcpy per row with a byte stride of mHRes * 4. The renderer's row levels now carry a single-row Copy taking a KEXCOLOR target, a source pointer and a pixel count, and the composition code in L32Screen already uses it. So I'll take KexRowLevelInUse() and work in KEXCOLOR units instead of bytes. I'll cast pTo and pFrom to pixel pointers at Top * mHRes + Left, with the multiply done in size_t. In the full-width case I'll pass W * H to Level.Copy. In the narrow case I'll advance both pointers by mHRes per row and copy W pixels.

I keep the W/H early return and the one-block shortcut for full-width areas. The count in the one-block case is W * H in KEXINT. A full frame is probably small enough for that, but it's worth a look against the Copy signature. Copy does nothing for n <= 0, and the early return already covers that. A test should check that both the full-width and the partial-width copies write exactly the area's pixels and nothing outside it.